Clicking a remote server that accepts the connection but cannot report its groups shows only a bare "Error populating group tree" box. It should offer to remove the server, as an unreachable one does. Also, after Run Task, the Tasks list keeps showing "Task Not Started" until the user refreshes it by hand.

Today `HandleTreeNode` catches a failed `SetServer` and asks a Yes/No/Cancel question about deleting the server from the Tolvaren configuration. `PopulateGroups` catches every failure and shows a Critical error box, even when the server is remote and just as unreachable. I move that question into one member, `OfferServerRemoval`, which takes the `std::exception_ptr` and returns true for Yes. The header then needs `<exception>`. Both paths call it. In `PopulateGroups` I only make the offer when the server is not the local machine, so the local host keeps the error box. I can't remove the server inside the catch, because its node is still being filled. So I defer `RemoveServer` and `BuildServerTree` with a zero-delay single shot. The test has to wait for the server count and the tree children, for both Yes and No.

For Run Task, the runner writes the log only when the run ends. A single `PopulateTasks` right after starting it is too early. `WatchTaskRun` polls every second, but stops after at most 600 ticks or once the list no longer shows tasks. It keeps the user's selected row selected across reloads.